Several benchmark programs each build their own scratch catalogue database in the same way. Each one forms a path in the scratch folder and returns it at once if the file is already there. Otherwise it copies the template database, opens it, inserts the rows inside a BEGIN/COMMIT pair and returns the path. The same dozen lines are copied in every benchmark and differ only in the file name and the rows inserted. I want this shared once in the common benchmark helpers, so that each benchmark only says how its rows look. The generated data and file names must stay exactly as they are.

In this benchmark, Catalogue(products, ticked, pictures) builds a path under bench::ScratchFolder() named after its three arguments. If that file exists it returns the path. If not, it copies the template with bench::CopyTemplateDatabase, opens a Connection, runs BEGIN, inserts `products` rows, runs COMMIT and returns the path. The rows come from a QRandomGenerator seeded with `products`, and every tenth row gets a random 20 KB picture when `pictures` is set. The other catalogue builders follow the same pattern. One uses an ASCII or French title generator, another a plain product list, and only their INSERT statements and naming differ. The duplication is the whole problem, since any change to how scratch databases are created, such as the transaction handling, would have to be made in several places.

I'll put a template helper, bench::ScratchCatalogue(name, fill), in the shared header next to CopyTemplateDatabase. It joins the scratch folder path and the name with a '/', returns early if the file exists, copies the template, opens the database, runs BEGIN, calls fill(db), runs COMMIT and returns the path. I prefer a template parameter to std::function because it adds no header dependency and lets the lambda inline. The callers' lambdas capture by reference, which is fine because fill runs before ScratchCatalogue returns. I'm keeping the existence check and the copy in the helper instead of leaving them to callers, since they are identical everywhere.

The file names must not change. Here the name is "c%1_%2_%3.db" with the `pictures` bool passed to arg() directly, as before. In the other builders it is "c%1_%2.db" with int(french) and "catalogue%1.db". The helper adds the separator, so each caller passes only the bare name. The RNG seed and the order of generate and bounded calls stay inside the lambda in the same sequence, so the generated contents come out the same. One existing behaviour carries over unchanged: the return value of CopyTemplateDatabase is still ignored. Whether any other benchmark builds scratch databases the same way still needs a look, so that it can move to the helper as well.

This is benchmark scaffolding with no direct tests, so the check is practical. A fresh run should produce files with the same names, row counts and selection pattern, and a second run should reuse the existing files without refilling them. Comparing a database built before and after the refactor, for example the count of rows with Sel set and the presence of Img1 on every tenth row, would confirm the fill is unchanged.